When a deferred action's timer fires but its action has to wait, because a download is still in progress, the action today either runs anyway or is lost. Such an action should come back later and run once the wait is over, so that the deferred navigation still happens.

Today OnTimer switches on the timer id and treats kNavigationTimer, kRefreshTimer, kPlaylistTimer and kRelatedTimer as its own. It stops the timer and runs the action. Nothing lets a caller say "not now, try again". The view pumps messages while a fetch waits, so a navigation timer can fire in the middle of a download. I want it re-armed rather than run or dropped. I will pull the membership check into a file-local IsDeferredTimer and use it in OnTimer and in a new Postpone(timerId). Postpone restarts the timer with kDelayMs. It does nothing when window_ is null or when the id is not one of the four. It only re-arms the timer, so the stored action probably stays as it is.

The caller, probably the view's timer handling, still needs to check whether the fetcher is busy and call Postpone instead of dispatching. A test should fire kNavigationTimer while the fetcher is busy. It should check that no navigation happens and that the timer is running again. Then it should clear busy, fire the timer once more, and see exactly the deferred navigation.